With a quad count asked for (quads=), a surface whose loops can only be kept by a topology retry is not refused promptly. On turbine at quads=2000, the run made 3331 quads with its handles kept. It then went on to a coarser pass, and that pass's retry kept asking for many more quads, four more solves and about two minutes, before ending in a refusal anyway. Such a run should stop early once a retry's request exceeds what the count allows. It should then give the same one-line refusal that names the least count, and the test should cover this case.

The test CountBelowWhatTheLoopsAndRepairsAllowIsRefused covers parts that are refused before any solve: joint, by its loops at quads=20, and couplingdown, by its feature-line repairs at quads=500. For each part it checks that one refusal line names a least count above 1.15 times the count asked for, that no "calculate psi" appears in the output, and that no q.obj is written. Turbine is different. Its loops only show up after a solve, when a topology retry finds them, so it can never be refused without solving. The checks on the error line and the file still fit it. The "no solve" check does not.

In the pipeline, later passes of a count will carry a bound on how many quads a retry may ask for. A retry that would go past the bound cuts the pass short. If every clean pass then lies above the count's band, the count passes give the same loops refusal used before the first pass. That keeps the message format the test already parses. The retry's quad estimate scales the last remeshing's quads by the change in metric area, which probably matters where earlier rounds halved thin parts.

For the test, I add a solves field to refused_count that defaults to 0. Zero keeps the old "no calculate psi" check. Otherwise the test checks field_solves(out) against that ceiling. For turbine at 2000 I set the ceiling to 3, which pins that the run stops well short of the four extra solves it used to spend. Turbine comes from the shared CAD, so it goes through the same copying path as couplingdown. The head-line checks and the missing q.obj should hold for it unchanged.